Reading and rewriting the score files does not hold up when the files are damaged or odd. A symbolic link, a folder or some other non-file at a score path is not told apart from a plain file that cannot be read. A much-too-long line is cut and kept instead of being rejected. Rewriting a damaged file loses its original bytes. Damaged files should be spotted without being followed or read without limit, and their bytes should survive for later inspection.

The reader today reports only Missing, Unreadable or Read. Its lineCut flag says an overlong line was cut, and the cut line probably still ends up in `lines`. So a damaged file can come back looking like a valid table with a mangled name in it. Nothing in the interface says whether a symbolic link at the path is followed. A folder or special file probably falls under Unreadable with no way to tell it apart.

I will add a NotAFile status for anything that is not a plain file, and such a path is never opened. An overlong line now ends the reading and is left out of `lines`, with lineTooLong set. That gives the cost a firm ceiling of about maxLines times (maxLineBytes plus 2) bytes. I prefer this to cutting and carrying on, because carrying on means scanning for the LF after the cut, and that scan has no bound when the source never ends. A second overload reads from a QIODevice, so tests can feed an endless device that counts the bytes taken and check that count against the bound.

ReplaceWithLines gets an optional keepOldAs, renaming whatever stood at the path to that name first. Then a damaged score file keeps its exact bytes and is not silently overwritten. I will also expose CrLfText, the exact bytes the writer produces, so tests can build expected files without copying the format. Callers that check lineCut need to switch to the new flag, and the score-loading code probably needs a look for how it handles NotAFile. Tests should cover the byte bound on the endless device, a link at the path not being followed, and the kept-old file matching its prior bytes.